The view keeps its layers in its own raw vector and tracks the current layer index in a separate field. A layer-list object and a compositor also exist, and both read the view's internals to get at the same layers and flags. So ownership of the layers is split between the view and these helpers, and every geometry or rendering routine indexes the vector directly. I want the layer list to be the single owner of the layers and the current index. Geometry code such as canvas bounds, render tables, centering and minimum view position should read layers through it, and behavior should stay the same.

Today this file's geometry helpers reach straight into fLayers. LayersRectD takes *fLayers[0] as the background and loops over fLayers.size(). UpdateCanvas uses layer 0's size when the canvas isn't extended to cover all layers. UpdateRenderTables and CenterImage pull layer 0's bitmap dimensions. GetMinViewXY lets the canvas origin go negative only when there is more than one layer. Elsewhere the constructor pushes the background into fLayers, the destructor resets it, and LayersClear keeps popping while more than one layer remains. Meanwhile the TOVLayerList built from the view already handles current-layer selection and merging. There are two parallel sources of truth, and fLayersCurrent can drift from what the list thinks is current.

I'm moving ownership into fLayerList. The constructor adopts the background layer into it. The destructor asks it to free the layers. Clearing and the current index live there too. The compositor stops holding a reference to the view and takes its layers and viewport as input. Once that is true, fLayers goes away and these functions have to go through the list. For layer 0 I'll use fLayerList->At(0), which returns a reference, so it replaces *fLayers[0] directly. For the index loop in LayersRectD I'll use fLayerList->Items(), so the i == 0 / aExcludeLayer0 check and the selection filter keep their meaning. In GetMinViewXY, GetLayersCount() > 1 matches the old size check without exposing the container. I considered making everything go through GetLayer(i), but GetLayer validates and returns a pointer. That adds nothing in loops that are already bounded by the size.

The background layer must always exist. The constructor adopts it before UpdateCurrentImage runs, and the list's clear has to keep layer 0, as the old loop did. Otherwise At(0) in UpdateCanvas or CenterImage would fail. CenterImage and UpdateRenderTables already tolerate a null bitmap, and that stays. Places that set fNeedUpdateLiveBackground now call the compositor's invalidate method instead. The compositor has to be created before anything can call ImageChange during construction, so I move its creation up next to the list.

Tests should check three things. LayersRectD with and without aExcludeLayer0 and aSelOnly returns the same bounds as before. GetMinViewXY only allows negative values once a second layer exists. After LayersClear(true), exactly one locked, box-hidden background layer remains and the current index is 0.